Private windows are meant to behave like one shared private session: while any are open they see each other's cookies, storage and cached files, and when the last one closes all of it goes away. Today this is only checked for a single session. Nothing shows that a second or third private session after that behaves the same: starting empty, sharing again among its windows, and being discarded again on close. A user who opens private windows several times in one run of the browser must get a clean, working private session each time, with the default profile never affected.

The test PrivateWindowDataTest.PrivateWindowsOpenTogetherShareTheirDataAndTheLastToCloseTakesItAlong covers one private session. It opens a first private window and stores "pv=secret42". It opens a second beside it, closes the first, opens a third, then closes the second and third. Only after that does it open a fresh "next" window and expect to see nothing. It also reads the /cached.js request count just before and just after that window to show the cached script is fetched again. Three observations go into a vector of pairs, checked by index, and the main window is checked at the end for its own "main=kept" data.

The gap is repetition. Only the teardown after the first session gets checked. The "next" window is never used to store anything, and no further windows join it. So if the private data is set up once and torn down once, and a later session fails to share, or keeps something from before, or never gets cleared again, this test still passes. I want the guarantee to hold every time a user goes through the whole cycle, not just the first time.

I will turn the body into a loop of three rounds. Each round is one user's full use of private windows: open a first window while none is open, store the secret, open a second beside it, close the first, open a third, then close the second and third. Every observation goes through one small helper that takes a request-count snapshot of /cached.js, shows the window, and records what was seen together with how many script requests that view caused. Keeping the count per step is cleaner than the paired before/after integers. It works the same way in every round, and the assertion sits on the step it concerns. A Step struct with a description, the Seen value and the request delta replaces the pair vector, and rounds is a vector of step vectors. The blank result gets its own constant, nothing, next to secret, so the inline literal is not repeated.

The old "window after the last one closed" becomes the first step of the next round, so it now also stores data and has later windows joining it. Round zero's first window is now checked too. It must see nothing and must fetch the script once. That holds only if the private cache is kept apart from the default profile's, even though the main window has already loaded its own page. I think that is right, but it is the case most likely to show a difference from the later rounds, so I will watch it. Closing the last window of round three is not followed by another private window, so that final teardown is covered only through the main-profile check, which is acceptable.

Whatever in the private-profile lifetime causes later sessions to differ has to be fixed wherever that state is created and released. I still need to look at that code rather than assume its shape. This test is written to expose it.

The assertions, per round and labelled with the round number and step description, pin down the following. The first window sees nothing and causes exactly one /cached.js request. The second and third windows both see the secret. The test first asserts there are three rounds of three steps each, so a lost step cannot quietly skip checks. After all rounds, the default profile still holds only its own data.